Island spawners do not spawn anything when an island starts. Component callbacks also cannot reach the island's interaction pool. After the dungeon injection, each spawner should place its first entity from the theme's enemy pools. The spawners and component callbacks also need lasting access to the island's interactions and spawn services.

Today the players-side holder (IslandPlayers, which owns componentContext and loot) has no interaction pool pointer it can hand to component callbacks. It also has nowhere to keep what spawners spawn with. A SpawnerServices value set up on the stack in the injection step would dangle, because spawners keep using it later when their gameplay event fires again after the spawned entity is released. So I give the holder a spawnerServices member that lives from the first spawner pass until the entities go. I also add a small bindInteractions setter that writes into componentContext.pInteractions, so the tick systems can bind runtime.pInteractions each step.

Teardown has to clear both: reset pInteractions to null and spawnerServices to a default value, so that nothing points into a pool that is gone. I include the spawner component header for the type. The pass itself resets the services before it fills them, in case an island runs it twice. A test should pin three things: the first spawn happens after injection, the pointers are null after teardown, and a theme without a loader leaves the enemy pools empty.